The player attribute picker and the numeric value picker still build their scrolling page by handing the whole screen object to the page helper. The other selection screens build theirs into the screen's root element, and the helper's interface now works that way. These two pickers need to follow it so they build and behave like the other menus.

Today AttributesSelect::Setup and IntSelect<Owner>::Setup call AddScrollerPage with *this and PageShape::Narrow. The other selectors (teams, team assignment, team colour, game type, map, loadout, custom game, challenges) now pass GetRoot() with ScrollerPage::Narrow or ScrollerPage::Wide, and AddScrollerArrows takes GetRoot() as well. That suggests the helper now expects the element to build into, and the page-shape enum has moved under ScrollerPage, so these two call sites would probably no longer compile. I only switch the target to GetRoot() and the shape to ScrollerPage::Narrow. The title, header label, returned strip and items stay the same. I could keep an overload that accepts the screen, but the other screens already use the element form, so the simpler fix is to make these two match. StartScroller still takes *this elsewhere, so I leave any call to it here as it is.

I still need to check that nothing else in this file calls AddScrollerArrows with *this. A test should confirm that both pickers still show their title, the label for the current row or value, and one item per attribute or value, with the current one marked.